The demo chat screen has gaps that make it hard to diagnose and leave the typing experience fragile. It does not log the application's lifecycle changes or theme and dependency changes the way the other screens do. After the user returns from the settings screen, or whenever keyboard focus drifts away from the hidden input, typing stops driving the demo and nothing brings the keys back. When the screen closes, speech and pending work are not fully torn down.

The screen should log those events while it is alive. It should check about once a second and return a stray keyboard to its field, pausing the check while settings are open on top. On closing it should stop listening, stop speech, and drop anything still scheduled.

Today the screen's constructor logs its initState line, and the destructor disposes the script and composer, stops TTS and emits closed. closeDemo only disposes the script before removing its route, so the composer and TTS are not stopped on that path. Nothing listens to QGuiApplication::applicationStateChanged. Nothing notices when the hidden input loses focus in a way its own focus-loss handling misses, for example when a route above it closes. The user then types into nothing.

I want the script to own the behaviour so it can be tested with a fake view. The script gets lifecycleChanged, which maps Qt states to names like "AppLifecycleState.inactive". It gets dependenciesChanged and a keyboard-monitoring timer on the existing clock, which fires every 1000 ms. The view exposes keyboardReachesField and restoreKeyboard. The timer restores only when the keys miss the field. A field that still has them may hold a word in progress, so resetting it blindly would wipe the user's typing. keyboardReachesField returns true when our window is not active, because another application holding the keys is not ours to take. Starting the monitor twice cancels the old handle so there is still one timer. The screen stops the monitor before awaiting services.openSettings and restarts it afterwards, unless the screen was disposed meanwhile.

Teardown becomes one idempotent dispose used by both closeDemo and the destructor. It stops monitoring, hides the input method, disconnects the lifecycle connection, disposes the script and composer, stops the long press, clears focus and stops TTS. The destructor emits closed only if closeDemo has not already done so, so the signal is not emitted twice. I could have kept the separate paths, but they had already drifted apart. The script also guards its log calls with _disposed, so a late lifecycle signal or scheduled word produces no output. Palette changes feed dependenciesChanged, since the theme is what the screen inherits.

In the screen test I want the openSettings service injectable through a fixture member. The test then checks several things:
- the initState and didChangeDependencies lines are logged;
- an inactive state is logged under its name;
- clicking Settings passes tab 1 and logs "Starting keyboard visibility monitoring" once;
- after a QLineEdit steals focus with the input's signals blocked, advancing the clock 1000 ms puts focus back on the input and leaves its text as a single space.

Focus only behaves with a shown, active window, so the test shows and activates the navigator and asserts both conditions before advancing. That way a failure points at the setup rather than the check.

After hang-up the test expects the screen gone and more recorded TTS stops than before. Then it clears the log, emits Active and advances 60000 ms, and expects no DemoChatScreen lines and no new monitoring line. The script-level tests cover the exact restore counts, the 999 ms boundary, the idempotent start, and that disposal drops the incoming words.